The format-name chooser used by save-as, delete and export currently pre-fills its name from a single global format host. Once several format windows can each have their own open format, the chooser has to start at the open format of the window that asked. Without that, it shows the wrong name, or none at all.

Right now SelFormat::Form_Load, in mode "Format", sets the combo's edit text from formatHost().CurrentFormatName(), which is a process-wide host. ChooseFormatName(bool) takes no window context, and the export chooser lambda takes no arguments either. The format operations are moving to receive a FormatHost per window, and the chooser callbacks in FormatChoosers now get the host. So the chooser should also be given the caller's host rather than reaching for a global.

I'll keep SelFormat itself free of FormatHost. It only needs a string, so I'll give it a plain OpenFormat field that Form_Load uses. ShowSelFormat gets an optional openFormat argument that is passed through to it. ChooseFormatName takes a const FormatHost& and passes host.CurrentFormatName() along. The header needs core/formathost.h for that parameter, and the include in the .cpp becomes redundant. InstallExportFormatChooser's lambda changes to accept the host. In tests, the chooser should show the host's name when OpenFormat is set. ChooseFormatName(host, false) should still return "" on cancel, without any global host being set up.